The benchmark programs each carry their own copy of the step that lets the event loop catch up after an operation, and several repeat the same Home screen setup. I want these shared in one place. Benchmarks whose own catch-up step deliberately behaves differently must keep that behaviour and still build.

This estimate-lines benchmark has its own settle() in its anonymous namespace. It just calls QApplication::processEvents() twice, with no DeferredDelete flush. It is used once after opening the estimate and again inside each timed operation, so it is part of every median this program reports. The shared Bench header is about to declare a settle() that flushes deferred deletes and then processes events once. If this file pulls in that namespace, as the other benchmarks do with using namespace Bench (I still need to check that here), the unqualified settle() calls become ambiguous and the file stops compiling.

I could switch this file to the shared version. That would change what every timed step includes and make its numbers incomparable with earlier runs. So I keep the local behaviour and rename it to layOutAndPaint(), which says what it waits for. The interactive benchmark's loop gets its own name, settleAWhile(), for the same reason. A check should confirm that all benchmarks build and that this file's medians are unaffected, since its body is unchanged.